The company-name splitter has two misreadings. A name with its region in ASCII brackets, such as 腾讯科技(深圳)有限公司, should split like the full-width form, with the bracketed division dropped. A short division name should not be cut off when only one character would be left, as in 日照港. The full form, such as 成都市, should still be cut.

For 成都华科技有限公司, the splitter today takes 成都 as the division and leaves 华 as the body, and the current OneCharacterBody case pins that down. That reads names like 日照港 wrongly: the port is one name, not the city 日照 plus a body of 港. I am changing the rule so that a short division such as 成都 is not cut when the body would end up one character long. A full division such as 成都市 is clear enough to cut even then. So 成都华 stays whole as the body, while 成都市华 still splits into 成都市 and 华. The case with no body at all, 成都科技有限公司, must keep 成都 as its division, and the five-character body case must not change.

Brackets are the other gap. The splitter probably only recognises full-width （）, so an ASCII (深圳) probably ends up in the body or breaks the split. Both kinds of bracket should be treated alike, so the division inside is dropped and the split gives 腾讯, 科技 and 有限公司. The partnership suffix 合伙企业（有限合伙） must keep its brackets as part of the form. The tests should cover the ASCII-bracket case, both one-character cases, and those existing edges.